The SQLite branch of `Connection::open` is awkward to maintain. The read and write paths repeat the same 60-second busy timeout, and the comment explaining why that timeout exists sits on only one of them. The WAL comment sits above the PostgreSQL notice setup instead of the code it describes. I want this tidied so it reads clearly, with connection behaviour left exactly as it is.

Today `Connection::open` has three arms. The PostgreSQL arm is followed by an `Access::Write` SQLite arm, which opens `url.path` with `QSQLITE_BUSY_TIMEOUT=60000`. A final arm opens `ReadingUri(url.path)` with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI;` plus the same timeout, built again through `arg(60000)`. The comment about waiting for other processes' writers is attached only to the write arm, yet it applies equally to readers. Further down, the comment about WAL and folders that cannot take the extra files sits above the `client_min_messages` statement, which is a PostgreSQL concern, rather than above the `journal_mode=WAL` pragma it explains.

I'll merge the two SQLite arms into one else-branch. It holds the busy option once as a string and picks the database name and connect options based on `access == Access::Write`. I'll put the writer-waiting comment over that shared string. I considered keeping two branches and only hoisting the constant, but the branches differ in just two values, so a conditional shows that difference better. The option strings must come out byte-for-byte identical, including the trailing semicolon before the timeout in the read case, so nothing in QSQLITE option parsing changes. I'll move the WAL comment inside the `!postgresql && access == Access::Write` block. A test should check that a read connection is still read-only, that a write connection still gets WAL and foreign keys, and that both honour the busy timeout.